When a team session ends while the publisher is still waiting on a database server that accepted the connection but never answers, closing the session blocks until the publisher gives up. Ending should be immediate whatever the publisher is waiting for. Any journaled row that was not published should stay in the outbox for the next start.

Today destroying a Team seems to wait for its publisher to finish or time out. If the server accepts the TCP connection and stays silent, that wait lasts as long as the connection attempt or query takes to fail, and the user feels the hang on close. The fix probably belongs in Team's teardown and the publisher's worker. Teardown should stop waiting and leave the publisher to be cut off, or abandon it. It should not shorten a timeout, because any timeout still makes the end wait on the network. I still need to check how the publisher's thread or connection is owned, so that abandoning it does not leak or crash. The unsent row has to stay in the Outbox on disk rather than being dropped.

The test listens on a local QTcpServer and keeps every accepted socket. It sets up a team pointed at that port, journals one count row and waits until a connection arrives. Then it lets the Team go out of scope. After one processEvents the held socket must still be connected, which shows teardown did not wait for the publisher to give up. A fresh Outbox on the same folder must not be empty.